Converting a video in two parts should report progress the same way a one-part run does, and the tests do not check this. The observer can receive frame starts from both threads. The sequence should always rise. A completed run should end on the last frame, and a failed seek of frame f should end on f. This matters most when the second part finishes well after the first, because the user's progress display should then finish on the final frame and not on some earlier one. The test observer must also work correctly when two threads call it.

The existing Convert helper runs every sample video once in a single part and once in two parts. It compares status and output bytes, but it never looks at what the observer was told. Its Recorder appends each OnFrameStart to a plain vector. It answers CancelRequested only when the number of starts equals cancelAt exactly. That is fine with a single thread. In a two-part run, though, ConvertFramesInTwoParts presumably calls the observer from both of its threads, so the unguarded vector is a data race. The exact-equality test can also be skipped: if both threads push a start between two checks, the count jumps past cancelAt and the cancel never comes. I'll put a mutex around both methods and change the comparison to >=, so the cancel keeps being requested once the threshold is reached.

What I actually want to pin down is the meaning of progress, whatever the split. I'll write one checking function and call it after both the one-part and two-part conversions in Convert, with a SCOPED_TRACE naming the mode so a failure says which run broke. It checks three things. A Completed outcome must have a non-empty list ending on frames - 1. A SeekFailed outcome must end on failedFrame. Every start must be strictly greater than the one before it. For a seek failure I exclude the final entry from the rising check. The failed frame is reported last, and I don't want to assume where it falls relative to frames the other part had already begun. Other statuses, such as cancellation, only get the rising check, since where they stop depends on timing.

Putting the check inside Convert, and not only in a new test, means every existing case becomes a progress test for free. That includes the damaged-frame cases around the split and the failAfter write failures. Whether the two-part code already keeps its reports ordered still needs a look. If it doesn't, these checks will expose it, and the fix belongs in the conversion code, not in loosening the test.

Ordinary runs won't reliably hit the awkward interleaving where the first part finishes its frames early and the second part is still working. To force that case I'll wrap the ConversionFiles used for the second part. The wrapper reopens the input normally, but its output writer sleeps 2 ms before every Write and forwards Position and Name untouched. That makes the second part finish well after the first. With ThreeFrames plus 61 extra small frames there are enough frames for the delay to pile up, so the test no longer depends on scheduler luck. After that the test only has to assert Completed and run the same progress check.

A sleep-based test costs some run time. At 2 ms per write over a few dozen frames it stays small, and it doesn't rely on the sleep to be correct: the assertions hold however the threads happen to interleave. The sleep only makes the bad ordering likely if the code under test gets it wrong.

Other parts of the project are moving at the same time. The hosts now receive structured progress texts and seek-failure calls in place of per-control field text, and the CLI console shows several running files at once. This file doesn't depend on those changes, but ordered, terminating progress from the two-part converter is what those displays will rely on.